The numeric helper class covers min, max, clamping, swapping, squaring and integer square roots, but it has no way to wrap a value into [0, n). The built-in % and std::fmod keep the sign of the dividend, so a negative index or angle comes out negative. Callers either get this wrong or repeat the same fix-up by hand. I want one shared helper for wrapping integers and floating-point values into range, one for the index of -i on a periodic axis of n points, and one that returns a sorted copy of a container. The header comment should list them too.

Today the "small numeric templates" section of Util holds max, min, bound, the two swap overloads, sqr and isqrt. None of them handles periodic ranges. Anything that wraps an index or a phase-like value has to call % or std::fmod itself and then repair negative results. Both operators truncate toward zero, so -1 % n gives -1, not n - 1. That is the gap I want to close in one place instead of at each call site.

For the wrapping helper I want a single template, mod(x, n), that handles both integers and floating point. I use `if constexpr` on std::is_floating_point rather than two overloads, so one name serves every arithmetic type and the branch costs nothing at run time. In the floating branch, a value already in [0, n) returns at once. Otherwise I take std::fmod and add n if the remainder is negative. In the integer branch, the fast path casts both sides to std::make_unsigned_t<T> and compares once. For n > 0, a negative x becomes a huge unsigned value and fails the test, so this one comparison checks both x >= 0 and x < n. Out-of-range values fall through to x % n, and a negative remainder gets n added. The contract is n > 0, and I state it in the comment. I don't try to define behaviour for non-positive n.

Integer edge cases to think about: exact negative multiples give a remainder of 0 and stay 0. The most negative value of a signed type modulo a positive n is well defined and lands in (-n, 0], so adding n stays in range. The floating path is not fully settled. For a negative x very close to zero, std::fmod can return a tiny negative r, and r + n can round up to exactly n. That needs a look and a test, not a silent assumption.

mirror(i, n) gives the index of -i on an axis of n points, meaning (n - i) mod n for 0 <= i < n. Within that domain the only special case is i == 0, which must map to 0, not n. So I write it as a plain conditional, not a call to mod. It stays a constexpr int function, because axis indices here are ints.

sorted(c) takes the container by value, runs std::sort over begin() to end() and returns the copy. The caller's container is never touched, and a temporary argument is moved in rather than copied. This needs <algorithm>, and the make_unsigned and is_floating_point traits need <type_traits>, so I add both includes. I also collapse the template heads onto one line with their declarations to match the denser style the new helpers use, and I join the wrapped nand_ and is_nan lines. These are formatting changes only. The header comment gets the new helpers in its list. Existing hand-written wrap-arounds elsewhere could probably move to the new helper, but each one needs checking before I switch it.

Tests should pin down the following. For mod on ints: in-range values come back unchanged, -1 maps to n - 1, -n maps to 0, and x = n maps to 0. The same cases for doubles, plus a large positive multiple and a tiny negative value, where the result must stay strictly below n. For mirror: 0 maps to 0 and i maps to n - i for 1 <= i < n. For sorted: the result is ascending and the input container is unchanged.